When the check in ConclusionChangedElsewhereTest that a save of nothing typed leaves the study file untouched fails, the failure report probably prints the whole study file contents twice. The reason "a save of nothing typed writes nothing" then gets buried. The failure should say only what went wrong.

The test reads the study file from `folder()` before `clickDiskette()`, reads it again afterward and compares the two strings with EXPECT_EQ. If they differ, gtest prints both operands in full. A study file is probably long, and it may hold bytes that print badly. The streamed message then ends up far below a wall of text, and the reader of the failure learns nothing from the dumped values. All that matters is whether the bytes are the same.

I'm switching to EXPECT_TRUE on the `==` comparison. Only the condition and the streamed message get reported, so the failure stays short. The meaning of the check does not change: it still compares the complete contents. I could compare sizes or hashes instead, but a size check is weaker and hashing adds code for no benefit. The neighbouring assertions stay as they are, since `listedConclusion()` and the `told.texts` message are short values worth printing.